Every volume change in the mixer ramps over the same fixed length. The tracker we compare against works differently. It ramps note starts, note ends and set volumes over 5 ms. It spreads slides, envelopes, fade-out and panning over a whole tick. Until the mixer can follow a per-voice ramp length, several modules need loose tolerances because their decay tails differ.

Today PlanRamp uses the ramp length the caller passes to MixVoices whenever either target volume changes. The replayer has no way to say "this change should take 5 ms" or "this one should take a tick". That is why PatLoop-Infinite, Porta-Pickup, delay3 and envretrig have relaxed thresholds explained by the tracker's slower volume ramp. I'll give Voice a rampFrames field, where 0 means "use the mixer's own length". PlanRamp picks that length when a fresh ramp starts. The replayer sets it only when the profile asks for tick-long ramps, so the native profile keeps 0 and behaves as before. I prefer this to passing a different length per MixVoices call, because one call mixes many voices that each need their own length.

In this mixer test I want to check that a voice's own length wins. The mixer is given RampLength, but the voice gets 882 frames, one tick at 125 BPM. The test should pin several points. At RampLength the gain is only RampLength/882 of the way up. Frame 441 sits at half. Frame 881 is still below full. Frame 882 is exactly 1000. After that, rampRemaining is 0 and the current volume is 255×256.